Opening a script file in the editor, whether from Open File, a drop or the command line, reads and builds the whole document on the window's thread. A very large or hostile file freezes the window until reading finishes, and nothing can be cancelled in the meantime. The file should be read off the window's thread so the window keeps answering and can show that it is opening. The result should look exactly as it does today: plain text in the view's base font, Rich Text with its own formats, the same wrap mode, and no step that Undo can take back.

Today RichTextView::setText does everything against the view's own document. It normalises CR LF and lone CR to LF and turns off undo/redo. Inside one edit block it clears the document, applies a base char format built from font() to the block and the cursor, sets the word-wrap mode from layoutbounds::measure on the text, inserts the text, and calls contentReplaced(). The script file code calls into.setText or into.loadTextRTF on a RichTextView directly, so all the parsing happens on the window's thread. To move reading to a worker, the document has to be built somewhere that is not a widget. Once it is built, the view has to take it over.

So I split setText in two. A static fillPlain(QTextDocument&, text, font) keeps the normalising, clearing, base-format and insert steps, and leaves the document's undo setting as it found it. It touches no widget state, so the worker can call it on a document it owns. setText stays for the window's thread. It turns off undo, opens its own edit block, clears, sets the wrap mode while the document is empty, calls fillPlain, then contentReplaced, and puts the undo setting back. Measuring the raw text instead of the normalised string may differ by line-ending counts. That seems harmless for choosing a wrap mode, but I'll check layoutbounds::measure. I keep the wrap mode in setText because it belongs to the view, not the document.

The new adoptDocument(unique_ptr<QTextDocument>) takes a document built elsewhere. It copies the old document's default font and margin onto it and turns off its undo. It clears the old document first, so setting the wrap mode from the new document's raw text lays nothing out again. Then it installs the new document with setDocument. Ownership is the tricky edge. The text control deletes the document it created itself, but a document adopted earlier has this view as its parent, and deleting it is my job. So I check old->parent() == this before reparenting and delete the old one only in that case. After that, contentReplaced() runs inside an edit block on the new document, the previous undo setting is restored, and when m_input is Typing the scroll bar goes back to the top.

I considered passing the worker a RichTextView or using QTextDocument::clone on the window's thread. The first can't work, because widgets can't live off the GUI thread. The second still costs a full copy on the window's thread. Moving the built document, with moveToThread(nullptr) on the worker and a move back in the reader's deliver(), avoids both. The scriptfile open() therefore takes a QTextDocument and a font, and the window needs a Reader and an "opening" state around it.

Tests should read inline and pin down several things. After adoptDocument, Text() matches what setText or loadTextRTF gave for the same file. Plain text carries the base font. The wrap mode matches. Undo is not available after the replace. Adopting twice in a row deletes the first adopted document without crashing. A read that is cancelled or superseded never delivers.